When the AASHTO panel is printed to the report, a design with no results leaves its report section empty and gives no reason. The panel itself does say why: either the calculation failed or the design lacks data. The report should give the same explanation, in the panel's own words, so that readers of a printed report are not left guessing.

Today DBPrint calls Calculate(false) when aashto_ exists and then hands WriteReport the calculated_ flag and rows_. Calculate records whether the result was acrSuccess, but it keeps no record of whether the result was acrError. calculationFailed_ only tracks whether the error was reported in the UI. So after the calculation, DBPrint cannot tell an algorithm error apart from missing data. I'll add a failed_ member, reset it together with calculated_, and set it from result == acrError. DBPrint then chooses the text. If failed_ is set, it uses FailureText(). Otherwise, when the design is not calculated, it uses WhyNotCalculable(), joined into a "Le calcul AASHTO ne peut se faire" sentence. It passes the text on as a new whyNot argument, so WriteReport in aashto_report.h has to accept and print it.

When there is no module, or the calculation succeeded, whyNot stays empty. Tests should check three cases: an error design prints FailureText, a design with incomplete inputs prints the listed lacks, and a successful design prints no reason.